Only `--help`, `info --help` and `cat --help` are checked today, and only for a "Usage: orvanedbf-cli" line appearing somewhere on standard output. The CLI now has many more commands, among them export and import. The program's help has to list every command and document the global options and exit statuses. Each command's own help has to go to standard output, open with its usage line, write nothing to standard error, and also answer to `-h`.

The current test loops over three argument strings. For each one it checks that the exit status is 0 and that "Usage: orvanedbf-cli" appears anywhere in the output. It also checks that the program help mentions "visible to other users". This is weak. A command whose help fell through to the program's generic usage would still pass. Nothing checks that the program help lists the commands, or that help leaves standard error empty. The command set now runs from info through password, twenty of them, including export and import. I want the test to pin all of them so that a command added later without help, or left out of the listing, fails.

I'll rename the test to say what it covers now. For the program's help, I check that the output starts with the usage line, using rfind at position 0 rather than find. I also check that it names the global options: the password and password-file forms, the ANSI and OEM code pages, date format and --shared. It must also contain the exit-status sentence. For each command, I check that it appears in the program's listing as two spaces, the name, then a space, which avoids matching inside other words. Running "command --help" must exit 0, begin with "Usage: orvanedbf-cli " plus the command name, and leave err empty. Finally I check one `-h` alias, on export, so the short form is covered without doubling the number of runs.